Today the command header only lists the numeric menu ids that the batch, the keys and the run exchange. Nothing describes the commands themselves: which subsystem does each one, when it is enabled, what its check mark reflects, whether a running run must refuse it, or what its built-in caption is. That knowledge is either scattered or missing. The window can't build its menus from one place, and a command that changes the workpiece could slip in while a run is pumping events. I want a single description of every command that the dispatcher and the menus both rely on.

Right now this header is just a namespace of constants: kSelectNc, kReport, the run modes, the fast-run and stop-mode ranges, kSimPlugin, the load and paint commands. Those numbers are what the batch plan and the run hand each other. Nothing attaches meaning to them. So a window that wants to grey out an item, check a switch or label a menu would have to hard-code each case itself, and a dispatcher would need a long switch statement. The program is also moving to one App record that owns all the state. The global workpiece() accessor is going away, so handlers must take an App& instead of reaching for globals.

I'll turn this header into a data table. Each entry covers one id or a contiguous range (first..last). It holds a radio value that counts up across the range, an Owner naming the subsystem, an Enable condition, a Check meaning, a locked_while_running flag, a caption, a human name for messages, and a handler pointer. The handler takes App&, the id, the parameter and optional CommandArgs. A table beats per-command classes or a switch in the window because both the window's menu building and the dispatcher can walk the same span. The ranges matter because the stop modes, save levels, data levels and plug-in slots are all contiguous blocks. command_value covers the radio math: value plus the offset from first. That matches the existing comments, where stop mode is command minus 32853, save level is command minus 32863 and data level is command minus 32866.

The handler pointer may be null when the module that does the work isn't in this build yet. The dispatcher has to report that, probably using the name field, rather than call through a null pointer. The caption may be empty where the message file supplies the text. The enable conditions need care: NcSelectedPlain excludes programs read through a plug-in. NoWorkpiece exists for the data-holding levels, which only make sense before a grid exists. NcReaderPlugin depends on which slot the id falls in, so command_enabled has to take the id and not just the entry. Commands that touch the workpiece, the definitions, the grid or the selected program get locked_while_running, checked against busy(app).

I need new ids for the commands the window now needs: select-and-define, the editor, exit, the reader plug-in slots starting at 32911, and the display and option switches (sound, paths, construction points, box, axes, tool drawing, progress window, mesh, the two colour modes). I also need the save-level and data-level ranges. The header forward-declares App and CommandArgs and stays out of the namespace cmd block, so the constants keep their old qualified names and existing callers still compile.

Elsewhere, the table and the enabled and checked functions live in a source file. The handlers are declared per subject in an internal header. Display switches need a way to refresh the palette and options without resetting the view, which is the new update_display_settings. File dialogs go through a backend choose_file that returns empty when headless. The batch plan now ends a logging batch when the selected NC file is found nowhere.

Tests should check several things. Every id resolves through find_command to exactly one entry and no ranges overlap. An unknown id returns nullptr. command_value gives the stop, save and data levels the old formulas gave. Locked commands are refused while busy. Enable conditions track the workpiece, whether an NC program is selected, and whether the slot's plug-in is loaded. Radio check marks follow the settings.